Raising an error and then attaching ordered data (elaboration, usage items) takes two separate calls, and each caller must remember to guard the second on whether the merge rule accepted the code. Some callers guard it and some do not. This should be a single step that behaves the same everywhere.

Today `raiseStandard` calls `qverr::raise`, returns false if the merge rule rejects the code, and otherwise calls `qverr::openOrderedData` and returns true. Other sites repeat the same pattern by hand, and they do not agree. `ChannelParser::parse` opens ordered data and appends its channel-name usage without checking whether `raise` took the code. Elsewhere the append is wrapped in an `if`, or folded into a compound condition, as in `openLockFile`. I want one `qverr::raiseWithOrderedData` call that raises and returns the ordered-data builder ready for chaining. When the code is not taken, that builder probably has to act as a no-op so that chained appends cannot write onto a status that another code owns. That removes the guard at every call site.

With this, `raiseStandard` has nothing useful to return, so it and `raiseHere` become void. Any callers of either that still read the bool need a look. A test should pin two cases. When the code is taken, the elaboration and usage items are recorded. When a prior code wins the merge, chained appends leave the status unchanged.